When the default output changes during a recording, the system-audio capture is stopped and started again, and the audio during that pause is lost. A capture that already follows the outputs on its own should not be restarted. The user should also see which output the other side is recorded from, and get a warning when an output disappears mid-recording.

Today the supervisor restarts system audio whenever the default output changes while the recording is running, through outputDeviceChanged. That was needed while the PulseAudio target recorded only the default sink's monitor. Now that target can record the monitors of the call's outputs, or of every output mixed, and follow them itself. For such a capture the restart only costs audio. So I skip the restart when systemAudioCapture.followsOutputs() is true, rather than lengthening or shortening the delay. The supervisor also registers an outputs-changed handler, guarded by lifetime_, and clears it in the destructor.

That handler gives me a description plus the name of an output that was lost. It returns unless isUnderWay(). A lost output raises captureWarning only while isCapturing(run_); the listener always gets the new otherSideSourceChanged, which has an empty default in the listener interface. RecordingCoordinator will store the description for the panel and the meeting. The test should pin down that a following capture is never stopped or restarted, that descriptions and a warning naming both outputs reach the listener, and that nothing is warned after stop.